While a label is being formatted, a host command can change settings. The formatter then re-reads live configuration at many points, including the Codabar forms setting, so one label can be judged by a mix of old and new values. Each label should see one consistent set of settings, and commands must not deadlock against formatting.

Right now the formatter reads the configuration live wherever it needs it: LED time, beep, timing, prefixes, suffixes, case conversion, ECI handling. Codabar `Concatenation` calls `GetAbcCodeEnable`, `GetCxCodeEnable` and `GetNormalCodeEnable`, and each of those reads `enable_abc_cx` separately. So a command landing between those reads can leave a half held under one forms value and then judged under another. I want a per-label `SettingsScope` and to pass the label's copy of the forms bits into `Concatenation` as a `forms` argument. That keeps Codabar `Concatenation` from touching configuration at all and ties its decision to the same snapshot as the rest of the output.

Lock order is the trap. Command handling takes the held-half lock inside the command lock, because a trigger command stops the formatter. So `FormatData` must open its scope after the `labelValid_` check and before taking any lock of its own. The inner scopes in `DoOptionsNotHandledByDecoder`, `FormatOutputBuffer` and elsewhere then nest inside it, and I still need to confirm that nesting is re-entrant and reuses the outer snapshot. Tests should check three things. A forms change during a held half does not mix values. A trigger command issued mid-format does not deadlock. The existing results still hold: output as read when ABC and CX are both off, and "form disabled" for a plain label when the normal form is off.